The type that holds one parsed printf-style conversion (flag, width, precision, conversion character) and its parsing function carry a generic "spec" name. The same word is used for unrelated things elsewhere, such as the nodes of a recode rule. I want the conversion type, its parser and their parameters named for what they are, one field of a format, so readers stop confusing them.

Today the header declares FormatSpec with conversion, left, has_width, width, has_precision and precision, plus parse_format_spec, append_number and format_number taking it by a parameter called spec. The formatting source uses spec in append_text, convert_value and the implementations. num2str and the FormatNumber tests do the same. The recode rule builder also calls a rule's ExprNode spec. "Spec" says nothing about scope: it could be a whole format string, a rule, or one conversion. The struct holds exactly one "%[-][width[.precision]]c" field, so I name it FieldFormat, the parser parse_field_format, and every parameter and local field. In the recode builder the node is a value or range being matched, so value fits it better than spec. Renaming only the type and leaving spec parameters would keep the mismatch, so I rename throughout.

This is a pure rename. The parsing rules, the caps from kMaxFieldWidth and kMaxPrecision, kDefaultFormatPrecision and the conversion behaviour stay as they are. The string_view overload of format_number keeps its name. Every caller of the old names has to move together, or the build breaks. I probably should grep for any other users outside the files I know about. The existing ParsedSpecification test already pins the parsed fields and return positions, and the GeneralFormsUseThreeExponentDigits test covers the string overload. Updating both to the new names is enough, since the results must not change.